Every record in the PPD table (group, item or option) carries its own fields for masters, installable-item dependencies and UISetDefault records, with their counts. Very few nodes ever use any of these, yet a large file holds tens of thousands of options, so the table wastes a lot of memory on empty pointers and zero counts. The node header should shrink so that nodes without these lists pay almost nothing for them. Constraint handling, dependency tracking, set-defaults, item copying and table release must all behave as they do today.

Today PpdNode holds pMasterSlots, pDependencies and pSetDefaults, plus DependencyCnt and SetDefaultCnt, for every group, item and option. AppendDependency grows pDependencies in place. AttachConstraints appends set-default records straight onto the owner node. AddMasterToSlave hangs a PpdMasterSlots off the node the first time a master is recorded. All of that costs three pointers and two ints per node, and nearly every node leaves them empty. The header already places pointers first to avoid padding, so the remaining saving is to move the rarely used lists out of the node.

My plan is to gather those five fields into a small trivial struct, PpdNodeLinks, and leave a single pLinks pointer in the node that stays null until the first master, dependency or set-default arrives. Giving each node its own allocation would add thousands of small heap blocks in the worst case. A node never gives its links up, so I can carve them from chunks, as the label chunks already do. NewLinks hands out zeroed entries from a PpdLinkChunk of 127 slots and starts a new chunk, linked onto pLinkChunks, when the current one is full. LinksOf creates the links lazily. FreePpdTable walks the chunk list and releases every chunk after the label chunks, and that walk leaves pLinkChunks null for the next table. Because NewRec returns zeroed memory, a fresh entry starts with null lists and zero counts. That is what the old inline fields held.

Readers go through inline accessors in the header: NodeMasterSlots, NodeDependencies, NodeDependencyCnt, NodeSetDefaults and NodeSetDefaultCnt, each returning null or 0 when pLinks is null. NodeMaster and NodeMasterRefs already hide the slots and can be built on NodeMasterSlots. Other code that reads these fields directly has to move to the accessors: ClearNodeConstraints, SetTtyIODefaults, HasSetDefaults, the tree printer and the tests. In this file that covers WalkPpdSetDefaults, AppendDependencyConstraints, CopyDependencyConstraints, RemoveMasterFromSlave and FreeRecordParts, which still releases the dependency and set-default arrays through the accessors.

Copying needs care. CopyPpdItem assigns the whole record and then each option by value. With pLinks, that assignment would make the copy point at the source's links record, so a master added to the copy would land in the source's slots. After each copy I give the copy its own links entry. It still shares the source's dependency and set-default arrays, which are released with the source, and its pMasterSlots starts null so its masters are its own. If that allocation fails, the copy simply has no links. That is better than aliasing the source.

Out-of-memory paths have to stay quiet. When LinksOf returns null, AppendDependency returns without doing anything. AttachConstraints drops that set-default but still marks the pool record as moved, so the compaction that follows stays consistent. AddMasterToSlave must check for links before it grows pSlotList, because growing the list first and then failing to attach the slots would leave the list out of step with the node.

Tests should pin several things. Set-defaults and dependencies read through the accessors must match what the parser recorded. Nodes with no such lists must keep a null pLinks. Enough nodes should get links to spill into a second chunk. Recording a master on a copied option must leave the source option's masters untouched. Finally, a table released and parsed again must start from an empty chunk list.